The codebase still uses macOS vocabulary for Linux concepts. A device is called a `bsdName`, its parent disk a `wholeDiskBSD`, and the preferences backing store is `UserDefaults`. None of these mean anything on a UDisks/Linux system. They mislead anyone reading the volume model, the operations layer, the history entries or the tests. The names should be Linux-native, with device names called device names and the settings store called a settings store, across the model and all tests. Behaviour must stay exactly the same: this is a naming cleanup, not a functional change.

This test file drives an auto-eject-on-sleep scenario. A wrapper around the real operations records, for each eject, the volume's `bsdName`, whether exactly one logind inhibitor was held, and which devices on the watched disks are still mounted. That last check maps each mounted name through `DiskMerger::wholeDiskBSD`. The `storeShows` helper polls the store until the visible volumes whose `wholeDiskBSD` belongs to the test's disks, in the requested mount state, match an expected list of `bsdName`s. Preferences come from `UserDefaults::inMemory()` wrapped in a `PreferencesStore`.

The need is purely terminological. "BSD name" and "user defaults" are Darwin concepts. On Linux the thing is a kernel block device name like sdb1, and the backing store is just settings. Other parts of the project are being renamed at the same time. `Volume` gets `deviceName` and `wholeDiskName`, `HistoryEntry` gets `deviceName`, `DiskMerger` gets `wholeDiskName`, and the header becomes `stores/settingsstore.h` with a `SettingsStore` class. This test has to follow, or it won't compile.

I'm keeping each rename one-to-one rather than introducing aliases or compatibility shims. A transitional typedef for `UserDefaults` or a deprecated `bsdName` accessor would leave both vocabularies in circulation, which defeats the point. The local struct field `Finished::bsdName` and the `storeShows` parameter `bsdNames` don't have to change, but I'm renaming them too so the file reads consistently. The local variable `defaults` stays as is, since it only names a settings object.

`DiskMerger::partitionBSDNames` is still called under its old name in the UDisks operations file. So at least that spot keeps the Darwin term, and I should check whether it gets its own rename. The screen-lock-monitor test helper still takes a parameter named `bsd`, which is harmless. History entries serialized to disk may encode the field name, so `historyentrycodec` needs a look. If the JSON key changes, existing history files would stop loading. The on-disk key should probably stay stable even though the C++ member is renamed. The same applies to `jsonfilesettingsbackend` and whatever keys it persists.

No behaviour changes, so the existing assertions already cover what matters: both ejects finish while the inhibitor is held, and nothing on the watched disks is mounted after the last one. A successful build plus this test passing unchanged confirms the rename is mechanical. Worth adding or checking elsewhere is a codec round-trip that loads a history line written with the old field name. That guards against the rename silently dropping device names from saved history.